When an image has no XData or YData, the default extent is computed by mixing integer index values straight into double arithmetic. This draws implicit-conversion warnings and reads ambiguously. The default extent should be computed explicitly in floating point, with the drawn result unchanged.

In draw_image, when XData has fewer than two elements, x2 falls back to x1 + cols - 1. Here cols is an Eigen::Index, a signed integer, and it gets promoted implicitly to double. The y2 fallback does the same with rows. The lines just below already cast explicitly, using static_cast<double>(cols - 1) when computing dx and dy. So the fallback expressions are the only spots where the integer-to-double conversion is hidden, and that is probably what a strict conversion warning flags. I will cast cols and rows to double before adding, in the same style as those dx and dy lines. Rearranging the arithmetic so the casts are not needed would be less clear.

Behaviour does not change for realistic sizes. Addition groups left to right, so x1 is already a double and the promotion happens anyway. The explicit cast only makes the conversion visible. Splitting each declaration over two lines keeps them under the line-length limit. A test should check that an image with empty XData and YData still spans 1 to cols and 1 to rows. It should also check that a single given XData value offsets that span.